The Checkerboard, Framed, Tile and Rows Columns tests all rest on a fixture named after the grid tools. The art measurements they rely on live there too: finding the art centred at a point, checking a piece's size, and checking that a drag ended without errors. Tests for other tools, such as Windmill, Spiraled or Paint, need the same measurements, but they would have to borrow a grid fixture to get them. Every tool's tests should be able to take these measurements from the shared drag-session setup, under names that are not tied to grids.

Today the Checkerboard test derives from GridFixture and calls GridFixture::SetUp before setting checkerColumns and checkerRows to 2. It checks results with ExpectAllResultsZero, checks each board cell's centre and size with EXPECT_CELL, and looks up art with ArtAt. Framed, Tile and Rows Columns follow the same pattern. Those helpers and the tool index constants probably all sit in GridFixture, so any test for a tool that is not grid-based would have to include a grid header just to measure what a drag leaves behind.

I plan to move the measurements into the host session header that already loads the bundle and sends drags. It gains the ToolIndex enum in registration order, the kShift, kAlt and kCtrl modifier constants, and ArtAt. ArtAt fails the test if two top-level pieces sit at the same centre, so a duplicated cell cannot pass unnoticed. Each test file then derives from DragFixture. I could keep GridFixture as a thin subclass, but the tools are not all grids, and "cell" only describes some of them. So the size check becomes EXPECT_PIECE and the result check becomes ExpectNoErrors, names that fit a Tile quadrant or a Framed border piece as well as a checkerboard cell. The Checkerboard SetUp still sets its two-by-two board after the base SetUp.

Nothing the tests assert should change. The same counts still hold: 8 top-level pieces for the board and 4 for the tile. The same centres and sizes still hold, for example 30 by 20 cells after a 90 by 60 drag, and 10 by 20 for the rotated object offset by 5. The stroke-width expectation of 2√6 and the locked horizontal drag giving 10 by 10 pieces also stay the same. Only the names and the base class change.

Every test file that includes GridFixture has to switch at the same time. If the old header is removed, any remaining user probably fails to build, so I still need to check the rest of the suite for it. The rewritten tests should pass exactly as before. That shows the renamed helpers measure the same things, including the ArtAt check that rejects two pieces at one point.